The package signature checks, the rollback-index parse and the regular-file opener each still carry an older bool-and-reason wrapper that exists only because ProvenPackage and the status report have not moved to the Outcome forms. I want those callers on the Outcome forms and the leftover wrappers gone.

Today prepare_package_signature and finish_package_signature wrap read_package_signature and verify_package_digest, copying an Outcome into a SignatureCheck of ok, reason, digest, trusted comment and key file. parse_rollback_index wraps rollback_index_of, and a second open_regular_file overload turns an Outcome<RegularFile> into an Fd plus stat plus reason. Their comments say they should go once their callers take the Outcomes. So I move ProvenPackage::prepare_signature and finish_signature onto read_package_signature, verify_package_digest and rollback_index_of, then delete the wrappers.

The digest now comes from signed_package->digest, which verify_package_digest fills from the digest passed in, so nothing changes there. One difference: the old wrapper zeroed signature_.rollback_index on a bad token, but now it is only written on success; I should check that nothing reads it after a refusal. The status report, which probably calls the open_regular_file overload, still needs moving, and I must keep its errno handling intact. Tests should pin down the refusal reasons for a missing signature, a bad digest and a malformed rollback token.